The operation codes of a batch script (10 for median, 20 and 30 for the two differences, 40 for binarize, and so on up to 145) are listed twice: once for the script side and once, under other names, inside the engine that runs the files. Nothing ties the two lists together. If a code is added or renumbered in one place, the editor and the engine quietly disagree about what a script means. I want one list of the codes that both the script side and the engine use, with every existing code keeping its number and its behaviour.

Today the engine source keeps a private `enum Code : int16_t` with seventeen entries: kMedian through kFlipUpDown, numbered 10 to 145. The script header in namespace tovra declares `enum BatchCode : int16_t` with the same numbers under kCode* names. FileRunner::operation switches on an int16_t code against the private names, and orderReason uses them to find histogram, binarize, difference and save codes among the job's operations. The two enums match today only because someone typed them identically.

I want one definition. I could have the engine include the script header, but that header pulls in module.h and Qt types like QByteArray, and the engine has no need for those. So I'll move BatchCode into its own small header, batch_codes.h, and include it from both the script header and the engine. The script header keeps its kCode* spellings, so its callers don't change. In the engine I'll drop the private enum and switch every use to the kCode* names. I'll keep the BatchCode name and comment as they are. I still need to check the namespace: the enum lived in tovra, and the engine has to see it there, or through whatever namespace it already uses, without a clash.

The underlying type must stay int16_t. The switch in operation takes an int16_t, and orderReason compares int16_t ops against the enumerators with std::find. The `first` helper is called with a braced list of codes. If that helper takes a list of int16_t, then an enum whose fixed underlying type is int16_t converts without a narrowing complaint. A wider underlying type could start to warn or fail. Every number must stay exactly as it is, because the numbers are what scripts on disk contain.

A few behaviours depend on the names and must come through the rename unchanged. The edge case picks mode 0 for the two-level code and 1 otherwise. The histogram case picks 0 for peak and 1 for mean. The flip case picks 0 for left-right. The difference case calls Dpk directly only for the work-first code. The default branch does nothing for codes outside the table. orderReason's messages refer to "codes 90/95" and "code 40" as literal text. Those still agree with the shared values, so they stay as they are. The save-output collision check maps the three save codes to ".bmp", ".mon" and ".csv", and that mapping must not move either.

Other places may have their own copies of these numbers, such as another executor or a parser that validates codes. I'll search for the literals and for any other enum of this kind, and point them at the shared header too. The header needs `#pragma once` and <cstdint> so it compiles wherever it is included first.

For tests, I'd pin the numeric value of each enumerator with static_asserts in the shared header or in a test, so that renumbering fails the build. A run of operation over a small image should give the same result for each code as before. An unknown code such as 15 must still leave the image untouched and return true. orderReason should still return the threshold message when a histogram code comes after a binarize, and the clash message when two files save to the same base name.